When the command server is stopped cleanly or killed and then started again, it forgets which consoles had announced themselves as active. Events raised after the restart reach no console until each console re-announces itself, which can take minutes. In that window operators miss events. A restarted command server should keep the list of active consoles it held before, so the next event after the restart reaches an announced console straight away. This should hold both after a clean stop and after a hard kill.

Today the command server keeps the table of consoles that have called NotifyActive, and the event sender reads it to decide where to deliver events. The existing test EventsReachAnAnnouncedConsoleAndUnreachableOnesAreDropped covers delivery and the removal of unreachable entries. The problem is that the table probably lives only in process memory. A restart, whether from SIGTERM or SIGKILL, starts the table empty. The console is still running and still listening, but it is not known again until its next periodic announcement.

The fix I have in mind is for the command server to persist the active-console table whenever it changes and to reload it at startup. I could write it only on a graceful shutdown, but that does nothing for SIGKILL, so every update has to be stored in a form that survives a crash: write to a temporary file and rename it into place. Some cases need care. Entries that are stale or unreachable are still dropped after the reload, as delivery already does. A missing or corrupt store should mean starting with an empty table, not a failed start. The pruning logic should also remove entries from the stored copy. Where the store lives and how the daemon fixture cleans it between tests still needs a look.

The test announces one console and confirms that an event reaches it. Then it stops the server, and on a second pass kills it. After a kill the portmapper registration is left behind, so the test calls pmap_unset itself before restarting. Once the server is back up, it raises an event and waits for a new record in the sink. It also checks that the record's event number matches the one returned by raise-event.